Every grid that stores rows past its header carves their cells from large fixed-size blocks. A grid of only a few rows still holds a whole large block, which wastes memory when many small grids are open. A list of a million rows, meanwhile, is carved from blocks no bigger than for a tiny grid. I want the block size to suit the grid: small for a small grid, growing as rows are added, up to a few megabytes. Rows must still return their cells correctly whichever grid or copy they end up in.

Today a `CellRow` records only whether its cells came from a pool, in the `pooled_` flag, and `CellPool::Returned(CellData*)` takes just the cell pointer. That works because every block is the same size, so nothing about the block has to be remembered per row. `SpreadState` asks `pool.Take(n)` for every row past the header and otherwise falls back to `resize`. The cost is that the first carved row of any grid pulls in a full large block, however few rows follow.

I want each grid's pool to start with a small block and double the size each time it needs a new one, capped at a few megabytes. A small grid then stays small, and a huge list ends up in big blocks that the system may back with large pages. Once block sizes vary, a row has to carry which block size it came from, so that `Returned` can find and free it later. The row may by then belong to a copy or to another grid, with no link back to the pool that made it. I store the size as a power of two in a `quint8` `block_` that replaces the bool, with 0 meaning the heap. That costs a row nothing extra, and `Returned` gets the exponent. It probably uses it to locate the block's bookkeeping and to free the right number of bytes. `Take` reports the exponent through an out parameter and `Adopt` receives it. The pool keeps a `nextBlock_` starting at 16, the exponent for its next block. A flag per block or a size stored in each block header would not help here: given only a bare cell pointer, `Returned` has no way to find that header.

Several call sites have to change with it. The move constructor must carry `block_` in place of `pooled_`. The copy constructor and assignment, `Release`, `Take`/`Give` and `resize` probably branch on the old flag and need to test `block_ != 0` and pass it on. The header row still lives on the heap with block 0. A row too wide for a block still gets nullptr and uses `resize`. I still need to check how `Take` treats a row wider than the current small block but within the cap. It may need to open the next, larger block rather than give up.

Tests should pin down that a grid of a few rows takes only a small block, and that filling many rows moves to larger blocks without passing the cap. A row moved, copied into another grid, or outliving its grid must return its cells to the right block. Rows too wide for any block, and the header row, must keep working from the heap.